The travel history query window builds its controls with a run of separate form calls: a transparent caption label, a date picker, a list box and a "查找" button whose click handler is set by hand. Other shell windows probably repeat this same pattern. The layout should read as one declarative description of the controls and their positions, with the behaviour unchanged.

Right now the constructor of TravelQueryWindow calls AddLabel and then SetTransparent(true) on the caption. It keeps the AddDatePicker and AddListBox results in m_date and m_list. It then takes the button from AddButton and assigns find.OnClick to call FindClaimsOfMonth. That is a lot of statements for what is really a table of kind, name, text and rectangle. I'm moving these into a shell-level control table, in a new header under shell/windows, and placing them in one call. Each entry carries its kind, name, text, the four geometry values, an optional output pointer (so &m_date and &m_list get filled in) and flags such as Transparent. The click handler is bound afterwards by the button's name "按钮1", which avoids needing a callback slot in every entry.

The key thing is that the coordinates, sizes, names and captions stay exactly as they are now, so the window looks the same. m_list must be non-null before m_list->OnDoubleClick is assigned, so PlaceControls has to write the output pointers before it returns. A test should check that all four controls exist with their current rectangles and that the label is transparent. It should also check that m_date and m_list point at the created controls, that clicking "按钮1" runs FindClaimsOfMonth, and that double-clicking the list still opens a claim.